With the Hamlib backend on a TM-D710, memory channels that have no name do not show up properly. Channel 15 on the simulated rig is an example. The channel is stored with a frequency and a shift, but some backends refuse to read it. It then does not appear in the memory list as "015=145.442500 shift=+0.600", and the memory display after a DTMF recall does not show it in full. Unnamed channels should appear and recall like named ones.

Right now HamlibRig::readChannel calls rig_get_channel and returns any result other than RIG_OK straight away. Some backends fill in the channel's frequency and then still report a refusal because the channel has no name. So a real, usable memory gets treated as missing. I want to accept that case: if the result counts as a refusal under isRefusal and chan.freq is above zero, I treat it as RIG_OK and carry on to read the frequency and shift. I keep the test narrow on purpose. Refusals that leave the frequency at zero, and any other errors, should still fail, so that empty channels stay out of the list. I could try to work around the name in the backend query, but accepting a frequency that has already been filled in is simpler and does not depend on which backend it is. The empty name then has to come out without a trailing label, and the caller probably handles that already, but I should check.

In the rigsim test for the TM-D710 backend I add a check on ComboBoxMEM item 14. It must be exactly "015=145.442500 shift=+0.600". The existing DTMF recall of channel 15 is now the unnamed case, so I tighten that check too. It currently only verifies that EditMEMA starts with the frequency; it should compare the whole text exactly, so that the shift is shown and no stray name follows.